When any window's lanes fall out of alignment, a record that has a field following its window's write slot drops to stepping every lane one at a time for the whole step. That includes pairs whose two lanes still write the same slot. It gives up the paired fast path far more often than needed and costs throughput in the common case where only a few lanes have drifted. I want pairs that still share their write slot to keep being stepped together, with only genuinely diverged pairs going lane by lane. Results must stay identical.

Today the stepping routine in PackedLanes takes a per-lane loop in two cases. The first is when a `where` mask is given. The second is when `pairs_share_slots(fields)` is false, and that function returns false whenever the record has a field with `kFollowsWriteSlot` and any field reports `aligned()` false. A single lane's window spreading apart is therefore enough to switch every lane to scalar stepping. Yet in FieldLanes<CircularWindow>, the slot a lane writes next is `index_all_` while aligned and `index_[i]` otherwise. Two neighbouring lanes can have equal `index_` entries even when the window as a whole is not aligned, and such a pair can safely share one write slot for a following field such as the Window of extremes suffixes.

So the test should be made per pair instead of per step. I give every field a `share_write_slot(i)` that says whether lanes i and i + 1 write the same slot next. The CircularWindow version returns `aligned_ || index_[i] == index_[i + 1]`. StepsInPlace fields have no write slot that can diverge, so theirs always returns true. In PackedLanes, a static `share_write_slot(fields, i)` ANDs this over every field. Inside the paired loop, a pair that fails the check gets two scalar `advance` calls with `inputs_at<Record, double>` and skips the DoublePair call. The odd trailing lane and the unsteady lanes already go through the scalar path, so they need no change.

The check has to stay cheap in the hot loop. I keep a whole-record flag, `some_lanes_apart(fields)`, computed once per step. It is constant false when no field follows a write slot, because `kFollowsWriteSlot` becomes a static constexpr member, so records without such fields pay nothing. Otherwise it is true only if some field is unaligned. The per-pair test runs only when that flag is set, and it is marked unlikely. I could have kept the old all-or-nothing fallback and only refined the flag, but that would still lose the paired path for every pair as soon as one lane diverged, which is exactly the cost in question.

The `where` branch now exists only for masking. Inside it I can drop the redundant `where != nullptr` check and test `where[i] == 0` directly. That branch already steps lane by lane, so slot sharing does not matter there. One edge case is the index i + 1: the pair loop only runs while `i + 2 <= end` and `end` never exceeds `lanes_`, so `index_[i + 1]` is in range. Another is that `share_write_slot` is ANDed across all fields, including windows that do not feed a following field. That is conservative: it may split a pair needlessly, but it never pairs lanes wrongly.

The comments need updating too. The one on `write_slot()` should say that lanes apart "may" have two slots and that PackedLanes steps such a pair one lane at a time. The one on FieldLanes<Window> should say pairs are stepped together only where both windows write the same slot, no longer only while aligned.

Tests should cover a record with a following field over a circular window whose lanes are spread. Some adjacent pairs should share an index and others should not, including a diverged pair right next to an unsteady lane and an odd lane count. Answers must match a purely scalar reference lane by lane. The aligned case and records without following fields should also be checked for unchanged output.